The campaign log forgets what an award was for. Once an award is written, nobody can tell which creatures were fought, under which rules, or what the encounter's rating was. Exports also lose track of characters across renames. A share made under an old name cannot be tied to the character's name now. A penalty that stopped at 0 can only be spotted by comparing numbers outside the ledger. Changing one setting means restating all of them.

The log should keep what each award was for and tie shares to characters by identity. Exports should show both, and settings should change piecemeal.

Right now an Entry carries its number, time, kind, note, undone flag and a list of Share values. Each Share has only a name, level, xp and withheld. A Character has a name, level, xp, readiness and inParty flag, but nothing that stays fixed across a rename. So the exporter can only print the name a share was given under. An award entry keeps only its results, not the groups of creatures or the Encounter Level or Challenge Rating that produced them.

I want a stable identity for characters. The number of the entry that added them is already unique and never changes, so I use it as Character::id and record it on each Share as `character`. The export can then build a map from id to current name and write both the name then and the name now. A character whose joining was undone has no current entry, so that column comes out empty. Matching by name instead would break as soon as two renames cross.

For what an award was for, I add to Entry the rules it followed, an ordered list of groups, and the encounter's rating. Each group pairs an award::Group with an optional creature name, empty for a bare Challenge Rating. Under d20 the rating is an optional Encounter Level, with none below 1. Under Pathfinder it is an optional Challenge Rating. FoughtGroup needs a hand-written equality, because I compare only the group's challengeRating and count along with the name rather than relying on award::Group having its own operator. Awards written before version 4 of the file have no groups and no rating, and neither do non-award entries. Exports must say "nothing kept" for those rather than invent a rating. That means the file format gains tables for encounters and fought groups, and reading an older file has to tolerate their absence.

ShareOutcome gains stoppedAtZero. The command line currently infers a penalty that stopped at 0 by comparing xp to an `asked` argument. The campaign knows the answer directly, so it should report it. Every caller, the GUI included, then shows the same fact without redoing the arithmetic. Outcome also carries the settings after the change, or as a preview found them, so callers don't need a second read.

changeSettings takes a SettingsChange of optionals instead of a full Settings. Reading the current settings and writing the change happen in one transaction, so two windows changing different fields don't overwrite each other. If nothing would differ, the call writes nothing and returns number 0. Naming rules other than the campaign's starts from Settings::forRules, then applies any track and one-level-at-a-time value given alongside. A track with rules other than Pathfinder's is Error::BadInput.

Tests should pin down several things:
- a renamed character's CSV rows show the old name beside the current one, and the same id;
- an award round-trips its groups in order, with names, rules and rating;
- a file taken back to version 3 reads with "nothing kept";
- a capped penalty reports stoppedAtZero;
- a no-op settings change writes nothing;
- a track under d20 is rejected;
- the JSON export includes settings, characters with ids, and each award's groups and rating.